A cross-reference stream whose /Filter or /DecodeParms is given by an indirect reference ("30 0 R") is still read as the file's table. Those values must be direct, because following the reference needs object lookup before any table exists. Such a stream should be refused as a table, so that reading falls back to the scan, as it already does for a bad /W.

Today `read_stream_section` checks /W, /Index and /Prev and then decodes the stream. It never looks at whether /Filter or /DecodeParms holds a reference, so an indirect /DecodeParms is accepted even though resolving it depends on objects the table is supposed to locate. I will add a small check, `direct_value`, beside `int_array`. It finds the key at the top level with `find_name_top`, skips blanks, and rejects the value if it starts with a digit, since a name, array or dictionary never does. For `[` it bounds the value at the first `]`, and for `<` at `dict_close_one`. It then rejects the value if `find_kw` sees `R` inside that span. A missing key counts as direct. An unterminated array or dictionary fails.

I prefer rejecting the section to resolving the reference. Resolving it would mean trusting objects before their offsets are known. The existing bad-/W path already hands control to the scan. Separately, object-stream decoding should build its temporary index only when `R` appears in some object stream's dictionary between its first /Filter or /DecodeParms and its stream data. A test should replace a cross-reference stream's /DecodeParms with "30 0 R", append object 30, and expect the scan's result "(A)".